The game screen's per-level state does not keep everything the screen shows. The statistics captions, the mapping from spell-list entries to records, and whether the death countdown has already asked for the game-over screen are missing. The screen needs these so it can skip redundant updates, resolve which spell a list click picks, and request game-over only once.

Today LevelRuntimeState holds the accepted player position, warm-up and tick accounting, key latches, death, the cached bar widths (with -1 forcing a redraw), the level-up flag, and the message lines. It has nothing for the nine statistics captions (Label1 through Label9), nothing tying List1 entries to record indices, and no latch for the game-over request. Without a latch, the death countdown would probably ask for the game-over screen on every tick after it expires. I add a gameOverShown flag that defaults to false, next to levelUpShown, which serves the same role.

For the captions, I prefer one StatisticsLabels struct with a defaulted operator== over nine loose strings. That way the tick can build a fresh set, compare it to the cached one in a single check, and push only on a change. The name caption carries the character's name followed by "'s Stats:". spellRecords stores the record index for each list position, so a click maps to a record even when the list order differs from record order. The code that fills and reads these fields still needs a look. Tests should check that the game-over request fires once and that unchanged captions are not reapplied.